The byte-count formatter ("1 byte", "999 bytes", "12 KB", "1.5 MB") exists as two identical copies: one in the notifier model and one in the design layer's display text. Any fix or wording change has to be made twice and the copies can drift. Notifications and on-screen sizes should share one implementation so they always read the same.

Notifier::bytes formats a signed byte count itself. Counts strictly between -1000 and 1000 print as bytes, with "byte" only for exactly 1. Larger counts divide by 1000 and step through KB to PB while the magnitude is at least 999.95. Kilobytes are printed whole, and larger units keep one decimal unless it rounds to zero. The design-layer fileSize has the same body apart from its parameter being named bytes rather than count. The model probably should not depend on the design layer, so calling that copy from Notifier is the wrong way to dedupe. The function has no UI or ICU dependency, so I'll move it into the base Text namespace, next to repairedUtf8.

Notifier::bytes stays as a thin forwarder to Text::fileSize, so its callers don't change. The design fileSize forwards too. The array, cmath and cstdio includes move with the body, and the Text header needs cstdint for std::int64_t. Output must stay identical. A test should pin the boundaries: 1, 999, -999, 1000, the 999.95 rollover into the next unit, a whole MB against 1.5 MB, and values beyond PB.